When a folder is added in the GUI and the output goes to a custom output folder, the files found inside it all land flat in that folder, or are mirrored by their full source path. Only the command line's --keep-folders can repeat a searched folder's own sub-folder structure. GUI users need the same option. Failures should also report why a file did not open, where the reason is known.

Today SearchAndAdd flattens everything into a vector of plain path strings and hands it to AddFileList, which calls list_.AddOneFile(path). By that point nothing remembers which searched folder a file came from. PlaceOutput can only take a sub-folder from context.subfolder, and the command line fills that for --keep-folders. To let the GUI keep a file's sub-folder, I have to carry the origin folder along with each path. I do this with a small private Collected pair of path and addedFrom, which AddOneFile can store on the SourceFile. An empty addedFrom means the file was added by itself. I keep AddFileList's signature for its other callers and have it wrap the paths with empty origins. Both it and SearchAndAdd then feed a shared AddCollected.

PlaceOutput has to prefer context.subfolder when it is set. Only otherwise, when keepAddedSubfolders is on, does it use SubfolderBelow(entry.path, entry.addedFrom). The new setting needs a catalog entry and must depend on DestOutputFolderOpt=custom. It also needs a page checkbox and round-trip tests. While I am here, failures.Add should take list_.LastFailureReason(), so a named pipe, a socket or a device is reported with its reason.